ReadShipMap's handling of tokens longer than 127 characters is more involved than it needs to be: it refuses them outright and then skips past the rest of the run itself. I want a long token read simply as its first 127 characters, and the header comment made to say so.

Today ReadToken scans with a " %n%127s%n" format to measure the token. When the token fills the whole 127-character buffer, it keeps scanning "%127[^ ...]" chunks to get past the rest of the run, and it sets `refused` if anything follows. A refused token matches nothing in Token::Is. ParseCount turns it into zero lines, and AppendLine pushes a gap for it. As I understand it, the kit's "%127s" already cuts a longer run, so that extra pass and the `length` and `refused` bookkeeping add nothing. I would rather rely on a plain "%127s" read and compare and parse the buffer directly than keep tuning the measuring code.

The behaviour does change. A long token now counts as its first 127 characters. A long line that starts "3,4" yields kind 3 and second 4 instead of a gap, and a long count whose prefix does not parse still gives zero. The header comment has to be rewritten to match. Tests should pin a 200-character line and count token, plus "<end>" and end-of-file stops.